Reading a property list that contains a string with an embedded NUL character can abort the whole installer instead of being treated as a malformed file. This happens with binary lists whose ASCII or UTF-16 strings hold a zero character, and with XML lists that carry raw control bytes. Any such file should be rejected cleanly as unreadable, and well-formed strings should keep their full contents. The file reader should also use the project's shared bounded-file reading rather than its own copy, so the size, file-type and non-blocking rules stay in one place.

Today `CheckObject` only bounds-checks binary string objects. Type 0x4 (data) and 0x5 (ASCII) pass if `count <= left`, and 0x6 (UTF-16) passes if `count <= left / 2`. The string bytes themselves are never examined. `CheckXml` counts tags and nesting but accepts any byte. After parsing, `StringValue` calls `plist_get_string_val`, which hands back a freshly copied C string that we then wrap in `std::string(text)`. As the library's copying getter aborts when a string holds a NUL character, a small hostile or corrupt plist can take the process down before our own checks ever have a chance to reject it.

I want to handle this at two layers. First, reject such input up front. For ASCII strings, any zero byte is a NUL. For UTF-16, a NUL is a two-byte unit that is entirely zero. A single zero byte inside a unit is normal, since 'A' is 00 41, so I test each `unit`-sized slice with `find_first_not_of('\0')` and do not search for a bare zero byte. The length bounds stay the same as now: `count > left / unit` is the same test as before for both types. Type 0x4 keeps its old check, because raw data may contain zeros.

For XML, the simplest rule that matches the spec is that control characters other than tab, LF and CR are not XML at all. So `CheckXml` returns false before tag counting if any byte below 0x20 is not one of those three. This doesn't catch a numeric character reference that the parser might decode into a zero character. Whether libplist does that still needs a look.

That gap is why the second layer matters. `StringValue` switches to `plist_get_string_ptr`, which returns a pointer and a length, and builds `std::string(text, length)`. This means no copying getter runs and no `free` is needed, so `<cstdlib>` may become unused here. That is worth checking. A string that reaches this point keeps its exact bytes, embedded zero included, and downstream callers compare whole values. I considered only swapping the getter, but rejecting NUL-bearing strings during validation keeps the accepted format narrow and consistent between binary and XML. Dictionary keys read in `TopLevel` probably go through a similar copying getter, and I should confirm that path can't hit the same abort.

`ReadPropertyListFile` currently hand-rolls the open with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` and the size limit via `fstat`, and runs a read loop with an EINTR retry and a re-check when the file grows past `kPropertyListByteLimit`. I'm replacing it with `ReadBoundedRegularFile(path, kPropertyListByteLimit)` from `preflight/inspection_io.h`. I still need to verify that helper keeps every one of those rules: no symlink following, no blocking on a planted FIFO, regular files only, and the growth bound. Once it does, the `fcntl`, `sys/stat`, `unistd`, `cerrno` and `unique_fd` includes can go.

Tests should cover several cases. A binary plist with an ASCII string containing a zero byte must be rejected. A UTF-16 string containing a 0x0000 unit must be rejected, while one containing 0x0041 must parse to "A". An XML document containing a 0x01 byte must be rejected, while one using tabs and CRLF line ends must still parse. Data objects with zero bytes must still be accepted. The file reader must still return nothing for a FIFO, a symlink, and a file over the limit.